When a second error report arrives while the error dialog is already open (for example from a timer-driven background refresh), it replaces the text the user is reading. On return it also stops the dialog's timer. The open report should stay intact, with the new one added below it.

Today Report sets the headline label and the detail text, runs the dialog through ModalService::execDialog, and stops m_timer once that returns. Since the dialog is one global instance, a nested Report call made while the modal loop runs (a QTimer firing, a refresh hitting an error) overwrites LBText and MErrTextDetail. It then starts a second exec on an already-visible dialog and stops the timer on the way out. The user loses the first error and the dialog's state is muddled.

I'll keep an open flag. While it is set, Report appends a CRLF-separated headline and the converted detail to MErrTextDetail and returns at once, so the first loop keeps running. To clear the flag and stop the timer on any exit from execDialog, I'll use a small scope guard rather than code after the call. The header needs the member, an IsOpen accessor and an updated comment. The test should open the real dialog, fire a second report from a timer, and check that the headline stays, the detail starts with the first report and contains the second, the timer is still active, and that after Close the dialog is hidden with the timer stopped and IsOpen false.